Exporting a wallpaper from the command line has to reach into the window's UI code: the export work, the sheet's validation and the proposed file name all live under the ui export folder or in the export controller. The CLI and the window should share one export path that belongs to the app layer, so both write the same file without the command line depending on widget code.

Right now ExportController owns things that are not UI. The static proposedFileName turns a project path into "Name.heic", falling back to "dynamic-wallpaper.heic". The controller also invents the hidden partial path beside the output and keeps a pendingPartials_ list so its destructor can delete partials whose end was still queued. The worker calls runExportWorkCatching with that partial path and removes it itself on cancel. ExportJob and ExportServices come from ui/export/ExportWork.h. I'm moving the export types to app/ExportWork.h, out of the ui namespace. The file-name helper becomes a free function in app/ExportTarget, and the sheet model becomes ExportChoices.

The partial-file bookkeeping moves with the work. The controller keeps a shared ExportFile per run that the worker fills. The controller reads it only after the run's end arrives or the worker has been waited for. The destructor resets each pending file's partial instead of calling removeFileQuietly, and finish takes the job and the file instead of two paths. ExportJob also gains the package path from currentProjectPath. The existing tests should still hold: the file-name test now calls proposedExportFileName, including the trailing-slash and root cases, and the CLI output must still match the window's byte for byte.